The command-line tools assume every data file's text is in Windows-1252. A file written on a Windows system that uses another ANSI code page, such as Central European, Cyrillic, Greek, Turkish or Thai, comes out garbled. That covers keyword names, titles and dumped text. Passwords typed with non-Latin characters also never match, and expressions or names typed on the command line are encoded wrongly. Every document command should let the user say which Windows code page the file was written in, through a `--code-page N` option that accepts 874 or 1250 to 1258. The default should stay 1252, and any other value should get a clear error.

Today `OpenForCommand` opens the document and, when it is locked, tries `PasswordCandidates(*typed)` through `UnlockWithGivenPassword`. The candidates are Windows-1252 first, then the bytes as typed when they differ. Nothing tells the document, the terminal UI or the password logic what encoding the file's text uses. The other commands follow the same assumption: the expression command calls `ToCp1252`, the dump uses `Cp1252ToUtf8`, and the index session converts titles the same way. The root cause is that 1252 is assumed in several independent places instead of coming from the file being read.

My plan is to make the code page a property of the command's options and pass it through every path. `DocumentOptions` gets a `qb::CodePage` field, and `DocumentSyntax` registers a `--code-page` option that writes into it. `OpenForCommand` takes the page, defaulting to `qb::CodePage()` so existing callers keep the 1252 behaviour. It sets it on the UI (`ui.codePage`, used when a password is prompted for) and on the document via `SetTextCodePage`. It also hands it to `UnlockWithGivenPassword`, which passes it to `PasswordCandidates`. The document becomes the single source of the encoding for titles and names. The index session reads it back through `TextCodePage()`, and the new `ToFileText` helper encodes command-line names from it.

I could instead have each command parse its own flag, or keep a global default code page. A global would be simplest for the dump, which does end up with one (`gPage`), since its `Text` helper is a free function. For the document commands, though, the page belongs on the document. The document comment says a file with settings takes its own `codePage` at each open, so what the user passes is only the fallback for files without one. Registering the option inside `DocumentSyntax` means every document command gets it without edits to each one. The help text is shared through a `QBX_CODE_PAGE_HELP` macro, so the usage strings can append it next to `QBX_PASSWORD_HELP`.

Parsing the value needs care. I accept only a non-empty string of at most five characters, all digits, and build the number as I go. Letters, a sign, an empty value or a longer run are rejected before any conversion, so there is no overflow and no partial parse. The number then goes to `qb::CodePage::Windows(n)`, which decides support. An empty result gives the message "code page '…' is not supported (874, 1250 to 1258)". Limiting the length to five digits keeps `n` well inside `int` range.

Several other places have to follow. `IndexSession::Open` should take the whole `DocumentOptions` instead of two booleans, so the page cannot be dropped. The expression command converts its typed text with `o.codePage.FromUtf8`. The dump sets `ui.codePage` before `AskPassword` and passes the page to `UnlockWithGivenPassword`. The `PasswordCandidates` declaration gains the page parameter with a default. Its implementation in the other file needs checking to confirm it encodes with the page before falling back to the raw bytes.

Tests should cover the option parsing: 1250 and 874 are accepted, while 1249, 1259, 437, "abc", an empty value and "012345" are refused with the message. A 1251 file should dump and list titles correctly as UTF-8. A password typed in Cyrillic should unlock a 1251-protected file only when `--code-page 1251` is given. Leaving the option out should still behave exactly as 1252 did.